The minimum lane area constant for the outer contour's branches sits in the middle of the one-off result codes, splitting kOneoffNoOffset from kOneoffNoRestart and the codes after it. Readers scanning the result codes get confused. The result codes should read as one unbroken group, with the area threshold kept apart from them.

The comment above kOneoffNoOffset introduces the result codes that are not 0: no usable offset, no restart point, loop removal failure or a full lane table, and a work array that cannot be made. Those are kOneoffNoOffset, kOneoffNoRestart, kOneoffRemovalFailed and kOneoffMemory. Right after the first of them, though, comes kOuterMinArea, a double threshold with its own comment. So the list of codes is split by something that is not a code. That makes it easy to miss kOneoffNoRestart and the codes after it, or to read the area as one more code.

I'm moving kOuterMinArea and its comment below kOneoffRefused, just before the piece-set limits. That way the integer codes stay together, and the threshold sits with the other tuning values. Its name, type and value of 0.001 stay as they are, and it is still defined before anything later in the header that might use it. So behaviour does not change and no other file needs editing. A test only needs to confirm that the build still works and that the existing results are unchanged.